The EC2 and CloudFormation deployment editors each carry their own copy of the "AWS tools missing / install AWS tools?" prompt, and the copies have already drifted. One translates its strings and uses the named button constant, while the other uses untranslated literals and a bare 1000. The two editors should prompt the same way, differing only in the activity named in the message.

Today `checkAWSTools` in the EC2 editor guards itself with a `QPointer` and calls `AWS::ensureCurrentAWSTools`. If the tools aren't usable and `AWS::canOfferInstall()` is false, it shows a sheet built from `AWS::installFromSystemAdvice("performing EC2 deployments")`. Otherwise it offers an Install/Cancel sheet that starts `AWS::startInstallAWSTools` when the answer is `kFirstButtonAnswer`. Errors go to `Alert::runModalWithMessage`, and only while the controller is still alive. The CloudFormation editor repeats this flow with `QStringLiteral` instead of `tr`, a literal 1000, and an error callback that calls `alert` without checking its guard. Keeping both copies is how they drifted.

I'll move the flow into a shared helper in `ec2/ui/AWSToolsPrompt.h` that takes the owning widget and the activity phrase. Each editor then collapses to one call. The helper should use the EC2 variant as the model: `tr` strings, the named constant, and the guard checked on the error path as well. It must keep holding a `QPointer` itself so a closed editor never gets a sheet. The CloudFormation editor's `toolsChecked_` once-only logic stays where it is. A test should pin down the no-offer, offer-and-install, cancel, and destroyed-before-callback cases, and check that each caller's message includes its activity phrase.